The tunnel service leaves no record of what it did during a run. When a connection fails, the engine dies, or the firewall block cannot be applied, support has nothing from the service side to look at. The service should keep its own log of each run, filed under the account that owns the profile, so a problem report can include it next to the client's log. That log must hold no secrets.

Today EngineSupervisor::superviseEngine reads the tunnel profile, applies the block, starts and supervises the engine, and reports state. Failures only come out as exit codes or status, and nothing durable records the steps. I want a per-run service log. It can only be opened once the profile is read, because the profile names the owning account (profile.ownerAccount) and the log belongs to that account and to m_tunnelName. So I hold it as std::optional<ServiceLog> in the header and emplace it right after the read, next to the wipe guard.

From there I log service.start with the port and options, a firewall failure with its error code, an engine start failure, engine.ready, engine.lost in superviseRestarts, and service.stop with ran, lost and the exit code. Anything free-form, such as the error text and the engine's last output line, goes through LogText::redacted. The end-to-end test then checks that the client and service logs together, and the problem report, contain each step, and that no password, token or connection value of eight or more characters appears in any of them.